When a user clicks a text box or picture button in an inactive form window, the window activates but focus goes back to whichever control had it before, not to the control that was clicked. Focus should land on the clicked control, as users expect.

On an ActivationChange where the form widget is a window and has become active, changeEvent only delivers form->windowActivated(). That probably restores focus to the control the form last tracked. By the time this event arrives, a mouse press that activated the window has already moved Qt's focus onto the clicked widget. That fact gets lost, and the form overrides it with the stale control. So I need to read focusWidget() first. If it is a TextBoxWidget or a PictureButtonWidget, I take its control() and deliver a focusIn on that control's form's focusTracker before delivering windowActivated. That way the tracker already names the pressed control when activation runs.

I still need to check that windowActivated restores focus from the tracker's current control, so that running focusIn first is enough. Other widget types are left as they are. A test should activate an inactive window by pressing a second text box and check that it ends up focused. Activating the window without a press should still restore the previous control.